The rules engine can be made with no league, just to get at its random draws, and it can have its generator swapped after it is made. Screens and commands can each build their own engine over the open game, each with its own standings, rankings and recruiting tables, so two parts of one game can read different copies. Drawing a picture of the standings also overwrites the engine's table and uses up the game's draws. I want one engine per open game, tied to that game's league for life. Random draws should be usable without any league, and standings should be computable without disturbing the game.

Today CLeagueEngine takes a League pointer and a RandomSource. The pointer may be null: the header says an engine made with none "only draws". SetRandom can repoint the generator at any time. The random draws live on the engine itself: Rand with its inlined LcgRandom step, RandInt, the skewed and yardage draws, and the SkewTerms cache. So anything that wants a dice roll has to build a whole engine. Each engine also carries its own standings, power table, prestige ranking, commitments, team strength and recruiting scratch. The view holds the game as a unique_ptr<League> behind league_slot. Nothing stops several engines over one league from keeping diverging tables, and a rule handed a league plus an engine for another league would write into two games.

I want the draws split out into a class of their own, Draws, built on a RandomSource and holding the rng and lcg pointers plus the SkewTerms cache. The engine then is a Draws, so existing calls such as RandInt and Chance on the engine keep working unchanged. Code that only rolls dice can make a Draws on its own. I'd rather inherit than have the engine hold a Draws member, because otherwise hundreds of call sites would need an extra hop. The bodies of the draws move file without change, so the stream for a given seed should come out identical.

The engine then takes League& and keeps a reference. That reference already makes it unassignable, and I delete copying explicitly too. A copy would fork every kept table, which is exactly the divergence I'm removing. SetRandom goes; an engine for another league still shares the stream only when made on this one's rng(). To make sure a game has exactly one engine, it should live with the league in a GameSession that the view owns instead of the bare League. Opening another game builds a new session rather than repointing anything. Where a rule receives both a league and an engine, a debug-only assert that the engine's league is that league catches the two-route write early.

The standings need care. OrderTie and TopOfTie write straight into m_Standings and draw from the engine. They also use StMaxConfPoints as a placed mark and StConfGamesLeft as head-to-head scratch. I'll turn them into free helpers taking the league, a Draws for ties and the rows to fill. A static ComputeStandingsOf can then hand them any table and any Draws, and ComputeStandings becomes that call on the engine itself with m_Standings. A picture of the standings can then pass its own rows and a Draws on a separate generator, leaving the game's table and stream alone. The scratch writes land only in the rows passed in.

Elsewhere, every construction site changes from a pointer to a reference, probably with null-league users becoming plain Draws. Callers of SetRandom, league(), league_slot and game_open need rework around the session. The header's map of where each area lives should point random draws at draws.cpp. The view's comment about a "master engine" should go.

Tests should pin several things. A seeded Draws must give the same sequence as the engine did. ComputeStandings must match ComputeStandingsOf run with the engine as ties. ComputeStandingsOf on a separate Draws and rows must leave m_Standings and the game generator's position untouched. Groups of two and larger must still be placed 1..k, with a single leftover getting the last place. In a debug build, AssertSameLeague should fire for a mismatched engine.